The name prompt for adding or renaming an organization (opened with Insert or F2 in the organization tree) comes up at Qt's default size. The window manager may clip its title, and its field is too narrow to show a full-length name. The prompt should be wide enough for the whole title beside the title-bar buttons and for the longest name a record can hold (63 bytes).

Today OrgTreeEditor::AskName builds a QInputDialog and sets its title, label and initial text. It then calls exec() without setting any size, so the dialog takes whatever width its layout hints give. That width pays no attention to the title, which the window manager draws beside its icon and buttons, and none to how long a name can be. A record holds up to kTextFieldSize - 1 bytes, so a long name scrolls inside a short field and the title can be cut off.

I'll size the dialog from its own font metrics rather than use a fixed pixel width, because fonts and styles differ. For the minimum dialog width I take the title's advance plus about eight average character widths and three title-bar buttons' worth of PM_TitleBarButtonSize, since the window manager's decorations can't be measured from Qt. For the line edit, which I find with findChild<QLineEdit*>, I use the advance of kTextFieldSize - 1 copies of 'n'. 'n' is a letter of middle width and stands in for an average character. I add two frame widths and a small margin so the contents rect, not just the outer width, fits the text. If no line edit is found I skip that part. A test should open both prompts, Insert and F2, and check two things: the dialog is clearly wider than its title (more than 100 px over it), and the field's contentsRect is at least the width of 63 'n's.